Posting a batch of cashbook lines does more database work than it needs to. Every posting opens a savepoint of its own, even when the caller already holds one around that posting and rolls back to it on failure. Every row insert also binds every column, including the many that just hold their column's default. The wanted outcome is leaner posting with exactly the same stored rows. A caller that already manages a savepoint should be able to say so, and a failed posting inside it must still be fully undone, counter numbers included.

Today the CashbookPosting constructor opens its transaction guard and, when that guard is not the outer transaction, always adds an inner savepoint. Add takes the next "Transaction" number when the row has none, builds the full field map with Fields, and hands all of it to CashbookRecord::Insert. So each line posted from a caller that already wraps each line in its own savepoint pays for a second, redundant savepoint. Each insert also binds around thirty values, most of them zero or null.

For the savepoint I want an explicit choice at construction, defaulting to the current behaviour: a new Savepoints parameter with Own and Callers. With Callers no inner savepoint is opened, whether or not the guard is outer, and undoing the work is the caller's job. The line-posting code that builds a row with Automatic set is such a caller, so it passes Callers. I prefer an explicit flag to detecting the caller's savepoint. The posting cannot tell whether the caller will actually roll back to that savepoint, so the caller has to promise it.

For the insert, I will drop fields whose value equals the column's declared default, so the data file fills in the same value itself. I read the defaults from pragma_table_info('BTransactions') and match column names to field names case-insensitively, because the spelling in the schema may differ from the spelling in Fields. Only two kinds of default are trustworthy to reproduce: none (null) and a plain number. Anything else, such as an expression or a quoted string, is left out of the table, so those fields are always written. A field is dropped only when a null default meets a null value, or a numeric default meets an Int, LongLong, Double or Bool with the same numeric value. A string that happens to look numeric is kept, because dropping it could change the storage class. The defaults are cached per database name in a thread_local map so the pragma runs once per file. Whether a schema change during a run, or two in-memory connections sharing a name, could make the cache stale probably still needs a look.

The risk is a row that differs from what a full insert would store, either in value or in typeof. So one test posts a plain default row and also inserts a row with every column written explicitly. It then compares typeof and quote of every column except Number, and checks that the number of columns compared matches the fields written.

A second test pins the savepoint mode. Inside an outer transaction, one caller savepoint posts a row and then fails. A second savepoint posts and commits. Only the second row and its audit entry must remain, and it must carry number 500 again, showing the counter draw was undone with the caller's savepoint.